A long-running or looping script cannot be interrupted cleanly. Pressing Ctrl+C today probably kills the whole process, or cannot be caught in a way that reaches the script at all. I want a signal to stop the running script at the next statement boundary, reported as an ordinary script error, so the host can recover, clean up and carry on instead of dying mid-statement.

ScriptRunner::Run walks the statement tree through Execute and ExecuteAll, evaluates expressions and dispatches raised events, but nothing checks for an outside request to stop. A signal handler can do almost nothing safely. It cannot throw, lock anything, or touch the runner. What it can do is set a volatile std::sig_atomic_t. So the runner should hold a non-owned pointer to such a flag, set by the caller, and poll it. A callback or atomic<bool> is less portable from a handler. StopWhenSet takes the pointer, with null meaning none. A private StopIfAsked(line) throws ScriptError when the flag is set, and uses the line so the error points somewhere useful.

The .cpp needs StopIfAsked called at each statement boundary, probably at the top of Execute. That covers loop bodies and event blocks run through DispatchEvents too. The runner must not clear the flag itself. The caller owns it and resets it, so one signal does not keep stopping later runs. Tests should set the flag from inside a loop, for example through a host callback, and check that Run throws ScriptError with the right line. They should also check that a null or unset flag changes nothing.